A disabled button currently swallows a tap. Nothing fires, but the touch also never reaches the views behind or around it. On a phone, a disabled control lets the touch pass on, so a tap gesture on the view that contains a disabled button still fires. We want the same here, so that containers with tap recognizers keep working when a child button is disabled.

The existing test's name says a disabled button "takes the touch silently". In that test, tapping the disabled button sends no events, and that is the intended behaviour. The trouble is the second half. The touch stops at the disabled control, so a tap recognizer on its superview never sees it. I'll make disabled controls step out of touch delivery rather than consume it. Adding a separate forwarding path inside Button itself would be the other option, but skipping the control during hit testing or touch delivery is the simpler route. Where exactly to do that in the control or view code still needs a look. It has to hold for every Control, not only Button.

For the test, I keep the existing check that tapping the disabled button yields no events. I then add a holder View with a TapGestureRecognizer, put a disabled inner Button inside it, and tap on the inner button. The assertions are that the events list stays empty and the holder's counter reaches exactly 1. The test's name changes to say that a disabled button passes the touch on.